Peak resident memory during an index build stays higher than it needs to be. Memory that build threads free after finishing their per-worker partitions stays held by the allocator instead of going back to the system, while other threads keep allocating. Lower the peak without changing build output.

In IndexBuilder::Build each worker fills its own part. Every worker except the first calls EndFields on its part when it finishes. Then the parts are appended into parts[0] one by one and each is reset. All of this frees a lot of memory, but glibc keeps freed chunks in per-thread arenas. So what one thread frees is not handed back to the OS and cannot serve allocations made in another arena. Resident size then climbs toward the sum of every arena's high-water mark. ReleasePages exists but works on a known buffer. Here the memory is scattered allocator free space, so I want a separate entry point, ReleaseFreeMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

I call it right after EndFields in the w > 0 branch and after each parts[w].reset() in the merge loop. Those are the moments when large blocks have just been freed. malloc_trim takes allocator locks and costs time, but it runs twice per part after the first, which is cheap next to the build. A test can't reliably pin down RSS. What it should pin down is that builds stay identical, so the existing build tests are the check.